Images uploaded for a smart-code batch do not match what regular creation on this device draws. When the design is a merged template saved in the no-background mode, the stored picture is a small code in the middle of a blank square instead of the code itself. The batch should draw its images exactly the way a regular creation does.

Today `renderCode` has its own rule. If `positionBgBytes` is set, it composites the code onto that picture at `qrScale`/`qrX`/`qrY`. Otherwise it renders the code with its halo and applies the shape. A merged template in the no-background mode brings a clear placeholder as its placement picture, so the batch pastes a quarter-size code onto an empty canvas. `OrgBatchRequest` also never learns whether the design is merged or transparent, and it has no merged picture at all.

Rather than teach the batch path another special case, I'll carry `isMerged`, `isTransparent` and `bgBytes` in the request and hand everything to `RegularCreation::renderFinal`. That gives one rule for both creations and no second copy that can drift. The creator screen must fill these three fields from its state. The header comments need updating to say the image is drawn as regular creation draws it.

A test should run a batch for four designs: plain, merged template, merged transparent, and placed on a picture. For each it should decode the uploaded PNG, check that it scans to the code, and check the code's share of the width. The share should be large for the first three and small when the code is placed on a picture.